The CLAP and VST3 adapters each carry their own copy of the same machinery: the channel layout table, the state format (header, program bank with bindings, CRC, little-endian helpers), blank skipping and the per-block audio checks. The copies already differ slightly, and a fix in one can miss the other. Both formats should share one implementation. Saved sessions must keep loading, each format must keep its own magic, and the tests must go on checking bindings, program names and round trips.

Today each adapter defines its own layout table (Stereo, Mono, Mono to stereo), its own `kStateMagic`, `kStateVersion`, `kBankSize`, `kHeaderSize` and `kStateSize`, its own `putU32`/`getU32`, its own `skipBlanks`, and its own `BlockAudio` that checks the host's channel pointers against the chosen layout and renders a slice of the block. The bodies are nearly identical. Only the host structures differ (`clap_process_t` against `v3_process_data`, plus the VST3 sample-size check). I plan to move the format-neutral parts into a shared formats layer. Each adapter keeps only its magic (`VRNL` for CLAP, `VRN3` for VST3) and the glue from its host's structs to the shared code.

The effect the adapters hold also changes. The tests stop calling `controllerOf` on a bare `Lattice2` and comparing with `Lattice2::kNoController`. They now ask the held effect for `controller(n)`, which reports an unbound knob as -1, and reach the program bank through `inner()`. Every test that reads bindings or program names has to follow: learning, cancelling a binding and the CLAP and VST3 state round trips. The CLAP test also needs to include the `Lattice2` header directly, because the fixture probably no longer pulls it in once the adapter's own includes shrink.

The state bytes matter most. The layout of the blob must stay as it is so that existing sessions load, and each format's magic must stay distinct. The VST3 round-trip test should compare the saved size with the shared state size rather than an adapter-local function. Both formats' tests should still pin down that values and bindings survive a load, and the CLAP test that the current program does too. They should also pin down that saving right after loading gives the same bytes, which shows that the shared writer and reader agree.